The account page knows only one seller authorization. It shows a single nick and expiry, and "退出登录" drops that one session. Sellers who authorize several shops cannot see which shops are authorized, until when, or whether each session still holds. They also cannot log out of one particular shop. The page should list every authorized shop with its state and let the seller pick which one to log out.

Today read_status asks SellerSessions for the single kept session. It writes either "未授权" or one "已授权: nick, 到期 …" line into the status label, and log_out has nothing to choose between. Sessions are now kept per shop, and other pages already pick a nick (RelistPage's "shop_choice", the recommend page's chosen shop). So the account page has to enumerate them. I'll read sessions.shops() and then kept(nick) for each. Each shop becomes one row giving its nick, its end time in Beijing time, and whether it has expired. A session that cannot be read gets the text "会话无法读取, 请重新授权". The status line keeps a summary: "未授权" for none, the single row for one, and a count for several.

I'm using a QListWidget named "account_shops" rather than a combo box. The seller needs to see every row at once, and a list still gives a current item to log out. The nick goes in each item's UserRole data, so the selection survives refresh() by matching the kept nick. log_out takes the chosen shop, and with only one shop no choice is needed. Tests should pin down the row texts, the three status forms, keeping the selection across a refresh, and logging out only the chosen shop.